While the worker switches nodes, the status it publishes can still name the old mode after the node for that mode has been closed. A command arriving in that gap sees a mode the worker no longer holds open. The published mode should always agree with whether a node is open.

In modeSwitchStep, the close step sets radioFD to -1 and radioMode to 0, so a later command for the old mode needs a switch again. It leaves current.mode untouched. For the settle pause (NodeCloseSettleMs) before the Open step, the published TunerStatus keeps reporting the old band while no node is open. I fix this by setting current.mode to Band::None at the same point where radioFD and radioMode are cleared. That keeps the published status tied to the node's real state and avoids adding a separate flag. The header and loop comments should also say that switching nodes is a step of the pass, and the dropped-command comment should be reworded to match.

The test belongs in tuneDuringSwitch. At the moment it issues its tune mid-switch, it should first check that (rig.status().mode != Band::None) equals (rig.library.openHandleCount() == 1). Then QVERIFY that result after the run, whatever instant atMs picks.